Importing with `--format host` from standard input must work when the input comes down a pipe. Today a writer that hands over a few bytes at a time, with far more data than the reader keeps to look back on, should still arrive whole. Since `--format host` means the input has no header, a plain file given this way should also be read where it lies and imported correctly, so that `--delete-source` can remove it afterwards.

With `--format host` the importer already knows the dialect, so nothing needs sniffing from the first bytes. Standard input may be a pipe, though. The reader probably keeps only a limited window to look back on, so any code that expects the whole input at once, or a seekable stream, can lose or mangle text once the input outgrows that window. Short reads from a slow writer make the problem worse. I want `-` with `--format host` to consume the stream as it comes. A headerless file should be read in place, and `--delete-source` should still remove it once the import is done. The importer and source-handling code still need a look to confirm where the assumption sits.

I want a test that exercises a real pipe, not a file standing in for standard input. A small test-support helper that creates a FIFO and writes into it in fixed chunks of 7 bytes from its own thread gives the fragmented delivery I need. Passing its path as `stdinFile` in `RunOptions` lets the CLI harness run the import with `-` as the source.

The input is about 100000 bytes of numbered lines. Each line carries an attribute tag pair (`<cSize:12>` … `<cSize:>`) and an escaped `\<`. That way tags and escapes get cut at arbitrary chunk boundaries. The expected main text is the plain line text with the escape resolved to `<`, plus the story's final `\r`.

A second part imports a small headerless file with `--format host --delete-source`. It checks status 0, the text `a<b\r`, and that the file is gone.